The sources are formatted by hand and it shows. Some inline functions pack several statements onto one line, trailing comments drift out of line, and some files have double blank lines. Long expressions and initializer lists wrap differently from file to file, and include order is not consistent. Every review picks up unrelated whitespace noise, and nobody can say what the house style is. I want the whole tree brought into one consistent, mechanically applied style. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the main window's header mixes styles. Several inline slots put two or three statements on one line: keyAssignmentClosed calls show, raise and activateWindow together. mnklavyeExecute ends the recording and emits keyAssignmentRequested in one line with a comment after it. HintlerDeactivate, MNsimgelesExecute and the private bringToRest are built the same way. In the same header, trailing comments after declarations such as appearance(), playNote, StilSifirla and mnbenExecute start in whatever column the author happened to reach, so neighbouring comments do not line up.

The cause is plain: nothing enforces a style, so each edit follows whoever typed it. Fixing this one header by hand would not stop it happening again. The other sources show the same drift: wrapped initializer lists, a switch with short case labels spread over two lines, binary operators left at the end of a line, over-long calls in the benchmark's main, and an include out of alphabetical order in a test. So I will apply a single formatter configuration across the tree and accept whatever it produces, rather than tidying piece by piece.

The rules I am settling on follow from what is already common in the code. A function body stays on one line only when it is a single statement defined inside a class. That keeps DURUMMClick, oto_kayitClick, mncikisExecute and the other one-statement forwarders on one line, while the multi-statement ones open into proper blocks. Trailing comments in a run of consecutive lines align to one column. Other rules apply elsewhere: lines break before binary operators, and short case labels sit on one line with their statement. Initializer lists are packed up to the column limit, runs of blank lines collapse to one, and includes are sorted.

There are a few awkward results I am accepting. When mnklavyeExecute opens into a block, its "the key window" comment ends up after the closing brace. It still reads correctly, and moving it by hand would just get in the way of the next formatter run. Alignment also pushes the comment on playNote far to the right because it sits beside the long NotaCal declaration. That is the cost of aligning runs, and the line still fits. In the test file, one PlaceRow initializer gets split awkwardly inside its braces to stay under the limit. It is ugly but correct.

Nothing else should change. No signatures, no member order, no connect calls, no emitted signals. The order of statements inside each expanded body stays the same: show, raise and activateWindow. In HintlerDeactivate, setActive(false) still comes before focusLost. In bringToRest, stopPlaybackFirst still comes before DURUMMClick. I need to check that every file in the project goes through the same pass, not just the ones I touched, or the inconsistency just moves somewhere else.

No new behaviour needs testing. The point is that the whole build compiles and the existing suites pass without edits to any test assertion: the menu-opening rows, the caption checks at every zoom, and the key-assignment flow. That confirms the change is whitespace only. Beyond that, a check that fails when the formatter would change any file is what actually keeps the style from drifting again. If the project runs such a check, it should pass on the result.